On newer Linux kernels (6.5 and later), the port list fills up with ttyS entries that cannot be opened. These are the placeholder UARTs that the 8250 driver registers, up to 32 of them. On older kernels they are hidden, and they should be hidden on new kernels too, along with placeholders left by other UART drivers. Users should see only real ports, such as a real 16550A or a USB serial adapter. Ports that are not serial-core ports must still be listed and must not be touched.

Today IsPlaceholder8250 first reads the tty's device/driver symlink and gives up unless the driver is named "serial8250". Only then does it read the serial core's "type" attribute and treat "0" (PORT_UNKNOWN) as a placeholder. When that attribute is empty it opens the device and asks it directly. Since kernel 6.5 the tty's device is a port device on the serial-base bus, bound to a driver called "port", so the name check fails. Every placeholder is then kept in the list that Entries builds. Placeholders from other UART drivers, such as a dw-apb-uart, were never caught.

The reliable sign is the type, not the driver name. So I read the "type" attribute first, without any driver check: if it is present, "0" means placeholder and anything else means a real port. A tty with no type attribute, such as ttyUSB0 on ftdi_sio, is not a serial-core port, so its type reads empty, its driver fails the name check, and it stays listed. The open-and-ask fallback stays only for old kernels that lack the attribute. I limit it to drivers named "serial8250" or "port", because opening an arbitrary tty could reset whatever device hangs on it. Adding "port" to the old name check is not enough, because it would still miss other UART drivers. I also rename the function, since it is no longer about 8250 alone.

The test should build both sysfs layouts. In the old layout, a serial8250 binding with type 4 is listed and one with type 0 is left out. In the new layout, a "port" binding with type 4 is listed, and a "port" binding with type 0 is left out whether it sits under serial8250 or under another UART. A ttyUSB tty with no type stays listed.